Building a batch of reports re-reads each window's declared structure every time a report for that window is made, although the structure never changes. With many reports over the same few windows, this repeated work slows batch output. Each window should be read only once.

Today ReadWindow builds a fresh WindowReading on every call. It starts from DeclaredStructureOf(window), walks its lines and collects them, so every report for the same window redoes the whole walk. A window's controls are made with it and its structure is declared once, so the reading cannot change for as long as the window lives. I will keep the current body as a private ReadDeclared in an anonymous namespace. ReadWindow becomes a front that looks the pointer up in a static QHash and falls back to ReadDeclared on a miss.

The risk is a stale entry: a destroyed window whose address is reused. So on first read I connect the window's destroyed signal to a lambda that removes its entry. I leave out a mutex, unlike the cache of SVG drawings, which is shared with the answer-key thread. ReadWindow is meant to run only on the windows' thread, and I still need to check that the PDF writer never calls it from elsewhere. A test should pin two things: repeated calls return equal readings, and a window created at a reused address after deletion gets its own reading.